Drawing a large preview is slow, and the drawing loop seems to spend its time waiting for the next line or arc to arrive from memory, not on the arithmetic. Big drawings with many lines and arcs should redraw faster, with the same picture and the same response to a stop request.

DrawRange walks model.lines from lineBegin to lineEnd, then the arcs up to arcEnd, in index order. For each line it checks stop(), maps the endpoints, and reuses the last mapped point when the line continues from the previous one. The work per element is small, so on large models the loop probably stalls on loading each CLine or CArc. The access pattern is a plain forward walk, so I can prefetch the element a fixed distance ahead, about 32 entries, with __builtin_prefetch in both loops. A prefetch is only a hint and changes nothing in the output or in how stop() is handled. It is cheaper than reordering or packing the model's storage, and it matches the prefetch going into the DXF token reader.

The address has to stay inside the range, so I clamp the target with std::min to lineEnd - 1 or arcEnd - 1. That clamp would underflow on an empty range, but it only runs inside the loop body, so the range holds at least one element there. std::min probably needs <algorithm> if it is not already included. A test should check that drawing a small range, and a range ending within 32 of its end, gives the same canvas output as before.